The service panel does not own its link controls. The main window builds the panel's connect and disconnect buttons, COM port choice, speed choice and status bar into its own fields and changes them directly whenever the serial link opens, closes or is lost. The window and the page are therefore tied together, and the page cannot be built or tested on its own. The panel should own and show its link controls, with the window only reporting link state to it. Connecting, disconnecting, recovering a lost line and reporting whether the link is open must behave as they do now.

At present the main form drives the service panel's link widgets itself. `RSButton_PolaczClick` applies the port choice by reading `ComPortUstawienia->ItemIndex()`, which does nothing outside 0 to `pnCOM10`. It then connects, swaps which of `RSButton_Polacz` and `RSButton_Rozlacz` is enabled, writes "Połączony" into panel 0 of `PSStatusBar1` and raises RTS. `RSButton_RozlaczClick` does the reverse. `SerialLinkOpen` treats an enabled disconnect button as the sign that the link is open. `OpenSerialLink` also calls `ShowLinkSpeed`, which reaches into `BaudRateRG`. Every one of these widgets is a field on the form, filled in while the page is built.

The page is being given its own controls, so the form has to stop naming them. I want the page to take on every widget concern. The form passes it a status text, an open or closed state, a speed to show and a port to preselect, and it asks the page which port is chosen and whether disconnect is on offer. I am keeping the connect and disconnect logic in the form rather than moving it into the page. The form owns `CommPortDriver1`, and `LinkLost`, `ReopenFailedLink`, `CloseSerialLink` and `SettleSerialLink` all reuse that logic, so moving it would drag the driver and the lost-link handling along. The handler names no longer describe button clicks, so I am renaming them after what they do: connecting and disconnecting the port. The page's buttons will probably reach them through `ServicePanelHost`.

`SerialLinkOpen` is const, and the form's page accessor is probably non-const, so I will query the page member directly there. Whether the disconnect button is offered stays the single truth for "link open", now answered by the page.

There are edge cases to watch. The old code guarded for missing widgets: `SerialLinkOpen` checked `RSButton_Rozlacz`, `SetLinkStatusText` checked `PSStatusBar1`, and `ShowLinkSpeed` checked `BaudRateRG`. I need to check that `SerialLinkOpen` and the other new calls cannot run before the page exists, or that the page copes with that. I also need the page's status-text method to tolerate a missing status bar. Showing a speed must still block the speed radio group's signal, because the port already has that speed and must not be set again. The range check on the index, 1 to `br115200`, has to move with it.

Other code changes alongside this. `SettleSerialLink` toggles the buttons the same way and calls the disconnect handler. `BitBtnKonfiguracjaClick` and `ShowOptionChoices` read and set the port choice. The speed-change handler and the two scroll-bar label handlers leave the form for the page, and `ConnectOptions` stops wiring the speed group. `ServicePage::Build` no longer takes the form, and the form's header loses the widget fields and gets the renamed methods.

A test should pin down the following. Connecting makes `SerialLinkOpen` true and shows "Połączony". Disconnecting makes it false and shows "Rozłączony". A port index below 0 or above `pnCOM10` leaves the driver untouched. `LinkLost` on a failed, closed line leaves the page offering connect again. Opening the link shows `BaudRateIndex` as the speed without sending a second speed change to the driver.